A records file handed to the tool can hold integers no station ever writes, such as a sensor id beyond an int or a result row at the int maximum. Such a record should be refused with a message naming the record, the field and the value, and the other records should still be read. Today these values go unchecked. Listing, showing and exporting need to handle them predictably.

Today readColumns hands each cell's value straight to the column's setter. A file or server integer can be any 64-bit value, but int fields cannot hold every one of them, so an out-of-range value gets no check. A row position that does fit an int, such as 2147483647, is still far beyond any row a station writes. I check both. A column-level fit check in readColumns records the first unfit column and its value, for example "sensor_id 99999999999", and stores 0. A record-level rowOutOfRange then checks standards and results against 0..kMostRows. outOfRange builds the shared "record N is refused: its … is out of range" text. I keep the record-level check separate because row positions fit their int column, so a per-column check would not catch them. The callers still need a look so that they consult these checks and skip the record.

The tests cover three cases, each pinning the exit code and a piece of the output. Listing with an oversized sensor_id leaves record 2 out, reports it with "left out", and exits 0. Showing record 3 whose result row is 2147483647 names record_results.row_position and exits 1, because the one asked-for record cannot be shown. An export of that file still exits 0 and still writes record 1.